When the ranked-lines table gets new tickers or new period columns, a screen reader can keep reading cached cell and header objects under the names they had before. It then announces stale tickers or periods for rows that now hold different data. Cells whose content changed should be read as what they show now. If the keyboard focus is on such a cell, the reader should hear where it is.

Today PaintedViewAccessible caches one interface id per item in m_items, keyed by row and cell. Those ids are deleted only in the destructor. When a view's lines change, announceItemsChanged sends an ObjectReorder, but every item object stays alive. A screen reader that cached a cell's name keeps it, even though the row now stands for another ticker. I need a way to drop the objects from a given row on. The header row can then survive when only lines change, and everything goes when columns change. So I'm adding renewItems(fromRow) on the interface and a free renewItems(view, fromRow) helper in this header.

The destructor can reuse renewItems with row 0. That requires a way to decode the row from the key, which is the inverse of key(). Erasing must drop only the entries at or after fromRow and leave earlier ones cached.

The canvas then decides what to renew. It compares tickers and titles and renews from 0 or 1. It re-announces focus when the key's object was renewed. A test should check three things: rows below fromRow keep their ids, rows at or after it get new ones, and unchanged tickers renew nothing.